The party benchmarks measure opening and saving another emulator's state for Snes9x (gzip) and for RetroArch's RZIP-wrapped Snes9x core. They have no measurement for the bsnes family. There are two cases to add. One is Debian's bsnes-mercury core as RetroArch saves it, an RZIP version 1 wrapper around the v094 serializer. The other is the bsnes program's own archive of a run-length coded state. Without these, a slowdown in decoding those formats, or in coding them again at Save, would go unnoticed. Both should be timed alongside the existing chains, for open and for save.

The benchmark file registers BM_PartyOpenEmulator and BM_PartySaveEmulator once per chain through BENCHMARK_CAPTURE. Every registration uses microsecond units, kRepetitions repetitions and aggregates-only reporting. The chains covered today are the Snes9x ones, including RetroArchRzip1, and the save variant takes a WorkRam kind, Random in the existing cases. The fixture helper emulatorPartyState builds every input as a Snes9x stream: work RAM filled from partyStateImage() and the other blocks zeroed. That is why bsnes-family chains cannot be benchmarked yet. Their states are serializer layouts, not Snes9x streams.

For the inputs I am changing emulatorPartyState rather than writing a separate fixture. When the chain belongs to the bsnes family, it returns the test support's stateFile for that chain with the same work RAM. The party data then comes from the same image and seed in both cases, so the timings stay comparable across chains and the benchmark functions need no change. Two new registrations per function follow: MercuryRetroArchRzip1 and BsnesArchive, on both open and save, with Random work RAM for save as the other cases use. I keep the same units, repetitions and reporting as the neighbouring entries so the aggregates sit side by side.

A comment on the open captures should say what each chain stands for. That means the mercury core under RZIP version 1 around the v094 serializer, 384040 bytes, and the bsnes archive's run-length coding. It should also note that Save codes the archive again. I still need to check that isBsnes covers both chains and that stateFile really produces a file the editor opens. If stateFile produced the wrong layout, the benchmark would time a failure path rather than a real decode.